The shared memory block the IDE uses to talk between its processes has two lifetime problems. If another process shrinks the underlying object while we have it mapped, our next read or write through the mapping kills us with SIGBUS. And the named object is not tied to its holders: it has to stay while any process still holds it and disappear once the last one is gone, even if that last one was killed. A cut-short block should instead read as empty and take no writes, and reopening it should give a whole, empty block.

Today the block maps the named object once, at the size it was created with. The cursor-based reads and writes only check against that remembered size. The raw pointer accessor the tests use hands out the mapping with no check at all. Nothing notices when another process truncates the object underneath us. The pages past the new end are still in our address space, and touching them raises SIGBUS, which ends the process. For an IDE that keeps the path of an unsaved file in there, that is a crash set off by an outside process.

The fix I want is to look at the object's real size before every access: fstat the descriptor and compare it with the mapped length. I prefer this over catching SIGBUS. A signal handler is process-wide and awkward to recover from in the middle of a memcpy. It would also quietly change behaviour for every other mapping in the process. When the object turns out shorter, I treat the whole block as unusable rather than trying to serve the part that still fits, because a partial layout is meaningless to the other side. Reads then give their zero values: a byte of 0, an empty string, an integer of 0. Writes are dropped and the cursor does not move. The raw pointer accessor cannot honour this, so it goes. In its place comes an accessor that returns a copy of the contents after the same check, and an empty copy when the block is cut short. The encoding test changes to take that copy and compare its first 8 bytes.

Closing the block and creating it again has to give a full-size, empty block again, so creation must restore the object's size, not just reattach to whatever is there.

The second problem is removal. The object must outlive any single holder while others still have it open, and be unlinked when the last one leaves. A counter kept inside the shared memory would be the obvious idea, but it goes wrong as soon as a holder is killed: nobody decrements it, so the object would never be removed. I probably want something the kernel releases on process death, such as a shared file lock each holder keeps. On close, a holder tries to take it exclusively without waiting, and unlinks the object only when that succeeds. I need to look at how the create path and the unlink interact, so that a process opening the name just as the last holder leaves does not end up with an object that is removed under it.

For a test to find the object on disk, the block has to expose the name it was opened under. That name is what the test joins to /dev/shm. The peer helper program also needs actions that truncate a named block and that hold one open for a given time. Those live in the shared test helpers and still need checking.

The tests should pin down a few things. After a peer truncates the block, every read yields the empty value, the cursor stays at 0, writes change nothing, and the copied contents are empty. A close followed by a create gives a working block again. For removal: a peer that opens and exits leaves the object in place for us; our close while a peer holds it also leaves it; and once the peer is killed and we go, the object is gone. The comment alignment in the past-the-end test only needs tidying.